File managers show TF textures as blank or generic icons, so you can't see what a texture looks like without opening it in a tool. We want pixmill to have a command that file managers can call through an installed thumbnailer. The command takes a TF texture, an output PNG path and a square size, and writes a PNG picture of the texture that fits that size. It should pick the best level the file already has and keep alpha only when the texture has it. When it fails, it should say why, and it must not damage an existing output file.

Today pixmill's command line knows convert, export and info. A TF texture can be turned back into a TGA with export, but nothing produces a small, standard-format picture that a desktop thumbnailer can consume. A thumbnailer gets an input path, an output path and a size, so the command I add is "pixmill thumbnail IN.tf OUT.png SIZE" with exactly three operands. In the runner, runThumbnail collects the operands. If there are not three, or if SIZE is not an integer between 1 and kMaxPictureSide, it throws the usual UsageError, which gives exit code 2 and the usage text. The work itself goes to writeThumbnail in a new pixmill/Thumbnail module, which returns success or failure and maps to 0 or 1.

For choosing the picture, a TF file already carries mip chains, and the help text will promise that. The command takes the largest level of the 16-bit chain that fits SIZE x SIZE, or the largest level of the 8-bit chain when the file has only that one. If no level fits, it scales the smallest level down. Using the stored levels pixel for pixel avoids resampling in the common case and matches what the game actually draws. The 16-bit chain is preferred because it has more colour than the palette chain. The PNG carries an alpha channel only when the texture format has alpha, so opaque textures don't get a pointless fourth channel.

Failures must be quiet and predictable, because a file manager calls this on every file it lists. That includes things named .tf that are not textures, such as text resource files, missing paths and directories. Each of these prints "pixmill: cannot read PATH as a TF texture" to err. An unwritable output prints "pixmill: cannot write PATH". The output is replaced atomically: the command writes a temporary file next to it and renames it into place. A failed run leaves an existing OUT untouched and leaves no temporary file behind. The help text says "OUT is replaced atomically", and the tests should hold the command to that.

Beyond the runner, the program help needs the new usage line and a one-line summary. usageText needs to return the new help for "thumbnail", and the header comment describing the commands should mention thumbnails. The build must link libpng; that wiring still needs a look.

For tests, the bad-usage table gains four cases: a missing SIZE, SIZE 0, "128px" and an extra operand, all expecting exit 2. A positive test writes TF files with random levels of 64x32 down to 8x4 using test::randomPicture and encodeTf. The cases cover a 1555 alpha chain at size 20 expecting level 2, an opaque 16-bit chain at 64 expecting level 0, a palette-only file at 32 expecting level 1, and a 4444 alpha chain at 9 expecting level 3. The test reads the PNG back through libpng's simplified API as BGRA and compares width, height, whether it has alpha, and every pixel against the chosen level. Including the colour key on the 8-bit chain checks that the 16-bit chain still wins when both chains exist.

A failure test runs the four bad inputs or outputs against an existing "old.png". It checks exit 1, the exact message, and that the old file's contents are unchanged. Finally it counts the directory entries and expects three: the good texture, the text file and the old picture. That proves no temporary file is left behind. The scale-down path for a texture whose smallest level is still too big isn't covered here and probably deserves its own test in the Thumbnail module.